The list of bus baud rates is written out by hand in several places. The address/rate dialog keeps its own list of nine "… Bd" strings and checks indices against a literal 8. The connection dialog has another copy, and the rate/timing table has a third. These copies can drift apart from the bus protocol's own definition of the rates. The rates and the combo-box item order should come from one place, so every rate list stays consistent with the protocol.

In this dialog, TForm12 fills ComboBox1 from a file-local QStringList, Rychlosti. It holds "600 Bd" through "115200 Bd". PrectiOkno rejects an index below 0 or above 8, and ZapisOkno selects KonfRychlost only when it is at most 8, otherwise -1. TForm2 repeats the same nine strings inline. The rate helpers have their own table that pairs each rate with a timing value. Nothing ties these lists together except the literal 8 and the hope that the orders match.

The protocol header is the natural owner of the rates, because the baud index there is what register 62 holds. So I'll put kBaudRates, kBaudCount and baud_index in km::proto. The rate helpers then keep only the driver timing column, with a static_assert that PocetRychlosti equals kBaudCount. I'll also add TextyRychlosti(), which builds the "%1 Bd" items from kBaudRates, so both dialogs use it instead of hardcoded strings. I keep the timing values local and don't move them into the protocol, because they are a driver concern and not a property of the bus.

In this file, the bounds become Index >= PocetRychlosti and KonfRychlost < PocetRychlosti. These are equivalent to the old literal 8 checks, so behaviour is unchanged. The status message still names 600Bd-115200Bd literally, which is acceptable while the endpoints stay fixed. A test should check that TextyRychlosti() yields nine items in order, from "600 Bd" to "115200 Bd". It should also check that PresnyIndexRychlosti maps each rate to its index and returns -1 for an unknown rate, and that IndexNaCasovani still returns the same values.